The test-support header has no shared way to build a card holding. Tests that need a holding each write their own setup, and those copies drift apart. I want one common, documented fixture, in the same place as expectEqual and beginTest, that any test can use to build a holding from a few values.

This header holds the common test-support pieces: expectEqual, beginTest, and the failure counter. It has no way to build a CardEntry. So a test that needs a holding fills in cardId, setId, localId, name, condition, count and the two unit values by hand. I'll declare a makeTestEntry(id, condition, count, price) here and define it next to beginTest. The header then has to include collection/CardEntry.h, which ties the support library to the collection code. That is acceptable because the tests link against it anyway.

The fixture uses the id as both cardId and localId. It sets setId to "sv03", the name to "Test " + id, and the dollar value to price times 1.1. Every other field keeps the default a fresh CardEntry has. The condition comes in as an int and is cast with Condition(condition), so it means the position in the condition list. A value outside that list gives no error, and callers need to stay within range. The header comment should record all of this, so a reader does not have to look up the definition.